The Pascal highlighter works out each keyword's hash slot itself. It adds up a per-letter value over every letter of a word, however long the word is. That copies the keyword table's own hashing and lets the sum grow without limit. The keyword table should decide which slot a word falls in, and long words should still read as plain identifiers.

Right now IdentKind walks the letters from Run_ and adds kValues for each one into an int sum. It then steps past at most one trailing digit or '_', rejects any sum at or above kSlots, and calls Keywords().Find with that sum and the word text. The hash rule lives in the highlighter, not in the table. The same pattern appears in the VB, Python, PHP and other highlighters. For a very long run of letters the sum keeps growing with no bound.

I'll keep the letter-only scan but ask the table for the slot with Keywords().SlotOf on the letters. I'll pass the text through TextFrom instead of building string_views by hand. SlotOf may return a negative value when a word has no slot, so the guard becomes sum < 0 || sum >= kSlots. The slot still comes from the letters only, while Find gets the text with the trailing digit or '_' included. That keeps "begin2" and "begin_" missing every keyword, as the comment promises. Tests should cover ordinary keywords, those suffixed forms, the property-only and D4 flag gates, and a very long identifier, which must come out as tkIdentifier.